The desktop keychain backend makes every add, load and remove wait for its QtKeychain job inside a nested event loop on the main thread, for up to two minutes. Input is shut out the whole time, while timers and socket notifiers still fire, so other code can re-enter in the middle of a keychain call. A slow or stuck Secret Service or KWallet leaves the app frozen. Each keychain call should return at once and report its outcome later through the caller's own event loop. Any time limit should belong to the caller, not the backend.

Today each backend call builds its job as a unique_ptr and hands it to runJob. That helper turns off auto-delete and the insecure fallback, and hooks the finished signal to a local QEventLoop. It starts the job and, unless finished already fired from inside start(), runs the loop with user input excluded until the job answers or m_timeout runs out. On a timeout it disconnects, releases the job so it deletes itself later, logs "Keychain: no answer in time" and returns timedOut. The header's kDefaultTimeout is 120'000 ms. So the main thread sits in a nested loop for as long as the desktop store takes, and anything driven by timers or sockets can run in the middle of a half-finished keychain call.

The cause is that the backend's synchronous contract is faked on top of an asynchronous library. I want the interface to say what is really going on: add, remove and load return a future of the status or of a KeychainLoadResult, and the job's finished signal completes it. I choose futures over a callback or a QObject signal per call because they chain with then() and unwrap(). The service layer needs that to sequence its flows and to put its own time limit on top. Keeping the limit out of the backend also means the fake keychain and the real one get the same deadline from the same place.

In this file, the waiting helper becomes a starter templated on the result type. It sets auto-delete to true from the outset, disables the fallback, and creates a shared QPromise that is started before the job is. The finished handler is connected with the job as context. It computes the status with statusFor, keeps the backend-error warning, asks a per-operation lambda to turn the finished job and its status into the result, adds that result and finishes the promise. Write and delete just pass the status through. Read returns binaryData() only on success and an empty array otherwise, the same as the old lambda filled result.data. Every early return becomes a ready future: the userPresence refusal with notAvailable, and the precondition failures with their status. The timeout member and the local-loop, timer and QEventLoop includes go away.

There are edge cases to check. Some failures come from inside start(), so finished can fire before start() returns. Because the connection and the started promise exist before job->start(), the returned future is simply already finished, which is fine. The handler receives a Job*, so I cast it back to the concrete job type for binaryData(). A job that never answers now holds its promise forever. Catching that is the caller's job, which the header comment will say.

Other code has to move with this. The KeychainBackend interface and its comments change to futures, and the QtKeychainBackend comment changes to say nothing waits and the main event loop delivers answers. The fake keychain does its work at once but answers on a later turn, or never, with the held answers released by hand. SecurityService must turn its flows into future chains, run them one at a time, and keep a passphrase copy alive while a flow waits. KeychainService has to gain the deadline, and it still needs a look.

Tests should pin that a call returns before its answer arrives, and that precondition and userPresence refusals come back as ready futures with the right status. A load should carry data only on success. A keychain that never answers should end in the caller's timeout rather than a hang. Flows started back to back should run in order.